In the parameter configuration window, a date or time field can be edited into something incomplete, and a comment can be pasted past the field's validator. Either one is stored, then sent to the instrument or saved, even though the instrument could not read it back. On top of that, closing the window by Escape or the title bar drops every edit with no check at all. Edited values should be refused with a clear message before anything is stored, and the field at fault should be shown. Values that came unchanged from the instrument or a file should be accepted as they are. Closing should not silently lose an unconvertible edit.

StoreParameters today copies the session's parameter set and converts each visible field into the copy. AsText and ConfigBits fields are taken verbatim. A conversion failure in the other encodings returns a message and leaves the set untouched. Nothing checks that a date or time text is complete. Nothing checks whether the finished set holds values the instrument would refuse to read back, and a pasted comment is the obvious way in. reject() hides the dialog whenever no exchange is running, so the edits are gone along with the window.

I add two checks, and both only fire on values the user actually changed. Comparing against the original text matters: a set read from an instrument or loaded from a file may already contain odd but legitimate content, and refusing it would trap the user. For the text encodings I compare the field with the stored value and require ParameterTextComplete only when they differ. After the loop I run RefusedParameterValues over the whole set. This is the same check the command-line path now uses for files. I keep only the entries whose value differs from the original, and I word the result with RefusedValuesText. I keep `before` as a reference to the session set. That is fine because the session set is only assigned at the end, after every check has passed.

To point at the culprit I track m_unconvertedField. It is set to each visible entry's index as the loop runs, so an early return leaves the failing field recorded. After a refusal it is set to the first refused index, and it is reset to -1 on success.

reject() now runs StoreParameters before hiding, except in ModeView, where nothing can be edited. On failure it reports through TellConversion, switches PageControl to the field's tab from ParameterTable and focuses the field. Tests should cover these cases. An unchanged incomplete date from a read is accepted. An edited incomplete date is refused, with focus on that field. A pasted unreadable comment is refused. ModeView closes freely. A successful store resets the field index.